The settings file for dictionaries accepts only a [Dictionaries] section of name=path lines, and any other section is rejected. There is no way to say, per dictionary, which suffix flags count as inflections, or where its lists of irregular forms and of word classes live. Without that, generating word forms either applies every suffix rule (producing derivations like "walker" as if they were inflections) or has nothing to go on for irregular English forms. I want each dictionary to have an optional section of its own, named after it. It should take the keys inflections, irregular, irregular nouns/verbs/adjectives/adverbs, nouns, verbs, adjectives and adverbs. Mistakes should be reported with line numbers.

Today parseQsmSettings walks the text line by line, skips a BOM, blanks and comments, and treats any bracketed line other than [Dictionaries] as fatal with "unknown section …, expected [Dictionaries]". Every name=path line becomes a dictionary with its paths resolved against the settings folder. That gives the word-form generator the .aff/.dic files and nothing more. So it cannot tell an inflectional suffix flag from a derivational one, and it has no irregular-form or word-class lists to consult.

I want a section per dictionary, [ru] or [en], rather than dotted keys inside [Dictionaries] such as ru.inflections=. A separate section keeps the dictionary list readable and lets one dictionary carry several irregular and word-class files. It also reads naturally in an ini editor. The section must come after the line that names its dictionary. I look the name up among the dictionaries parsed so far and keep a pointer to the current one. I reset that pointer on every new bracketed line. An unknown or forward-referenced section stays an error, and its message now says "expected [Dictionaries] or a dictionary named above it". The OtherSection case expects only "line 1: unknown section", so it should still pass, probably as a prefix or substring match.

Inside a dictionary section the keys are case-insensitive and trimmed, so " adjectives = " and "Inflections=" work. "irregular" alone gives a list with no word class. "irregular verbs" (any amount of blank after "irregular") gives a class-tagged list. A bare class name gives a word-class list. Relative paths resolve against the folder, as dictionary paths already do. Anything else returns "unknown key …" with the accepted keys spelled out. That includes "exceptions" and "irregular pronouns".

The subtle edge is inflections. If the key is absent, every suffix flag inflects. If it is present but empty, no flag inflects. So DictionaryFiles needs an optional string, not a plain one, and the empty-value check must not reject "inflections=". The file-valued keys should still fail on an empty value with the familiar "expected name=path". DictionaryFiles also needs vectors for irregular and word-class files. The generator's loading code has to parse the flag list, read each file, and report unreadable ones. The inflect logic and the English endings get their own tests elsewhere.

The test here should pin down order and contents. For ru, check flags "ABZ" and one unclassed irregular file resolved to /opt/q/ru.irregular. For en, check empty flags, two irregular files with the first tagged Verb and the second at /w/own, and two word-class files with the second an Adjective at /w/index.adj. A dictionary with no section must leave inflectionFlags unset. The bad-input cases should fix the line numbers: a section before its dictionary, an unknown key, an unknown class after "irregular", and an empty irregular value.